The update widget decides on its own which refused updates count as failures ("更新失败！" plus reason) and which are just an explanation of why no image is available. Other front ends need the same wording, and a private copy of that list can drift. All front ends should classify refusals identically.

Today `Widget::showRefusal` returns early on the user's own answer and shows the warning for `SeveralLenses`. It then hard-codes five faults, `NotDownloadedYet`, `LensSilent`, `ServerUnreachable`, `NoFirmwareForModel` and `DownloadFailed`, which get the bare `UpdateSession::sentence`. Every other fault except `NoLensAttached` gets `failureNotice` with the third `showNotice` argument set to true. That split is a property of the fault, not of this widget, so it belongs in `UpdateSession`. I'll give the session one place that says whether a refusal is a failure and builds its notice. The widget then just passes that notice and that flag to `showNotice`.

The session's list also counts `Declined` as not a failure. The early return here probably already covers it, but I want to confirm that. Before, the sentence case called `showNotice` with only two arguments, and now it passes false explicitly. I need to check that the third parameter defaults to false, so those notices still look the same. The warning and the silent `NoLensAttached` paths keep their current form. A test should pin down, fault by fault, which faults are failures and that the notice text is the failure form or the plain sentence to match.